When a user searches a pick list with Enter or the Search button and nothing matches, only the search-request window says "No request found for …". The request master list stays silent, so users can't tell an empty result from a search that didn't run. Each pick list should be able to report an empty search consistently.

Right now the header's default searchPressed() just calls Search(), which runs the query under a guard and returns whether it ran. frmSearchRequest gets its "No request found for <text>." message from its own LoadSearchResults: it checks Search() and dataRows() == 0, then builds a MsgBox from the trimmed txtSearch text. frmRequestMaster has no equivalent. Copying that block into every form would scatter the wording, so I'd rather move it into the base class. I'll add a layout field naming what the list lists, empty by default so lists that don't set it stay silent. A new SearchAsked() then wraps Search(), and searchPressed() defaults to SearchAsked(). Plain Search() keeps no message, so programmatic refreshes don't nag.

The message fires only when the search ran and found zero data rows. A failed search already reported its error through the guard and must not also say "none found". The text comes from SearchText() and the title from messageTitle(), and the wording goes through SayNoneFound. frmSearchRequest passes "request" and calls SearchAsked() in place of its own block. Its Invalid Search check still comes first. frmRequestMaster also opts in with "request". Tests should pin three things: an empty result with the field set shows the message once, a failed search shows none, and an empty field shows none.